Clicking the loop filter picture in the main window does nothing useful today. It only re-reads the form and refreshes the display. Users need it to open the loop filter design dialog. Accepting the dialog should program the chosen components into the chip, and cancelling should leave the chip untouched.

Right now CGuiView::OnOpenLoopFilter calls ReadForm and then ShowDisplay, and nothing happens in between. The loop filter dialog already exists as CLoopFilterDlg, but nothing in the main view opens it. I'll build its request from the model state: loopBandwidth, phaseMargin, chargePumpCurrent, prescalerValue and feedbackDividerValue, plus the prompts service. On Accepted I'll pass the choice's bandwidth, phase margin, C1/C2/C3 and R2 codes to model_.ApplyLoopFilter. On reject I skip straight to ShowDisplay. Keeping the apply step in the model, and not writing registers from the view, keeps the view thin and testable.

For the test I'll drive the real button, loopFilterPicture. A singleShot grabs the active modal dialog and either accepts or rejects it. Then I count 0xA2 commands in the emulator log: cancel should produce none, and OK should produce two. I'll also check that core::LoopFilterWord(image) ends up as 0x74C, which should be the default opening's components. Whether ApplyLoopFilter really emits exactly two commits still needs a look.